A double click on a temperature line with the select tool should open the curve window on that line, building the mesh lines if none exist yet. When a line is moved with its label and circles, the curve should follow it, and the move should count as part of the Update rather than invalidating it.

Today the editor's tempLineTouched callback only takes a tag and an isNew flag. A drawn line opens the curve window, while a click or a move only remaps the line, and only when NumLinesY() is above zero. A double click on a temperature line never reaches the callback. EndMove reports every moved TTempLineObj. Nothing tells it whether the remap worked, so it cannot keep the Update standing. A second bool would not be enough. I am replacing isNew with an event enum covering Drawn, Clicked, DoubleClicked and Moved, and having the callback return true when it could map the line.

In the wiring, a double click with no mesh lines first runs a silent MyValidate. Drawn and DoubleClicked show and raise the hidden window, and the other events just call GetTempLine. DoubleClickAt returns false after the callback fires. EndMove acts only when the selection has at least two objects and the front one sits on the temp-line or temp-circle layer. It maps the first line it finds and calls Updatemade(true) when mapping succeeds. The test should cover three things: a double click reopens the window on T1, a rubber-band selection of T1 with its label and circles gives four objects, and dragging them moves the curve's y1 while PreprocUpdated stays true.